A file with a line longer than the long-line threshold opens read-only today, with that line cut into many display pieces. The editor then counts each piece as a line. This breaks line numbers and Go To Line. It also breaks search, replace, bookmarks, indenting, case changes, line deletion and whole-line selection. A match that spans a cut is never found. I want such files to be fully editable. The display cuts should be invisible to every command: lines, columns, offsets and matches count text lines only, and edits keep the file's real content.

Until now, display breaks only mattered for a read-only view, so the command code could treat Scintilla's lines as text lines. Commands 125 and 147 send SCI_UPPERCASE and SCI_LOWERCASE, and 160 sends SCI_LINEDELETE. Bookmark toggling, gotoBookmark, indentLines, selectedLines and selectWholeLineText all call SCI_LINEFROMPOSITION or SCI_POSITIONFROMLINE directly. Search reads SCI_GETCHARACTERPOINTER and hands document offsets to plainMatches or RegexSearch. Once breaks stay in the document and the document becomes editable, each of these sees display pieces rather than lines. Deleting a line would remove one piece, bookmarks would land on arbitrary pieces, and the found text would include break characters.

I will route everything through the text/document mapping that now lives in the control. textLineOf, textLineStart and textLineEnd work on text lines. firstPieceOf and lastPieceOf give the span of display lines that one text line covers. toText and toDoc convert offsets, and fileText and textRange give break-free content. Markers and SCI_GOTOLINE still take display lines, so these call sites get the first piece. Clearing a bookmark clears the marker on every piece of the line, in case one ended up on a later piece. gotoBookmark searches from past the last piece, and when it wraps backwards it must use SCI_GETLINECOUNT, because LineCount now counts text lines. Indentation lives in the first piece. The case commands and line delete keep the plain Scintilla call when there are no breaks. Otherwise they need a path that preserves or removes the breaks properly, such as changeCaseKeepingBreaks and replaceRange over the full text line.

For search I move the PCRE2 logic into a free function, regexIn, that works on a raw buffer. Without breaks it runs on the character pointer rather than on a copied range. With breaks it runs on fileText() using toText offsets, so a match can cross a cut. Results go back through toDocRange. A match never begins or ends at a break, and an empty match sits after any breaks. The line expansion for "^" and "$" now scans for CR/LF in the buffer instead of asking Scintilla. I considered stripping breaks from a copy per line, but searching the whole text once is simpler and handles cross-line patterns the same way. plainDocMatches does the same for literal search, and FindNext uses it whenever breaks exist and the search is not a regular expression, because Scintilla's own search stops at breaks.

ReplaceAll gets one path for both modes. It collects matches, builds the output from textRange pieces so no break bytes are copied into the replacement, and makes one replaceRange call. The edit may add or remove breaks, so I track the selection end as a text offset. I adjust it by the output length minus the text length of the replaced span, then convert back with toDoc. The old searchIn fallback for when plainMatches declines goes away. plainDocMatches dereferences that optional unconditionally, which I should check holds for every input.

The edge cases are a match that ends exactly at a break, an empty regex match at a break, a last line without a line end in line delete, and a selection ending at column zero of a text line. selectedLines now uses GetSel(true) and EndColNo == 0 for that last case, which should report text lines.

Tests should cover these. Load a huge-line file and check that LineCount equals the number of text lines. Find and replace a string that straddles a break. Replace all within a selection and confirm the selection still covers the edited range. Toggle a bookmark on a broken line and then go to it. Delete a long line entirely. Uppercase text across pieces and confirm the saved file has no break bytes.